During a suggest batch, extra helpers are started strictly one at a time: no new helper starts while another is still loading. When lots of work remains, this serial loading wastes time. Several helpers should be able to load at once, as many as the remaining work justifies.

Today PerhapsStartAnother computes may_grow from the request kind, extra_failed, and the helper count against MaxHelpers(). It then also refuses to spawn if any helper reports loading(). Each new helper therefore waits for the previous one to finish loading, even when ExtraHelperPays says another would pay off. I drop the one_loading gate and let ExtraHelperPays decide on its own. helpers_.size() already includes helpers that are still loading, so the cost estimate treats them as sharing the work. This keeps it from over-spawning, and MaxHelpers() still caps the total.

The alternative of raising a small fixed limit on concurrent loads would duplicate what the cost model already knows. The comment needs rewording. A failure to spawn, or a helper ending during load, should still stop growth for the batch. I assume that ending sets extra_failed, but I still need to check. A test should show that two helpers can be loading at once when the plan pays, that the count never exceeds MaxHelpers(), and that after a spawn or load failure no further helper starts in that batch.